Loading a frame for the plug-in takes two calls on the document today: one that counts the load and returns how many entries the frame has, and one that writes those entries out. Each call looks the frame up again. The frame storage, with its packing of entries, its load counters and its regrowth as the score grows, also sits inside the document class along with everything else.

Loading a frame should find it once, and the caller should lay out the entries it was given. Frame storage should be a unit of its own that can be reasoned about and tested apart from the document. The benchmarks should also show whether the order frames are loaded in matters, and how much a search costs beyond the loads it has to make.

Right now `Document` owns the whole frame store. There is a flat `m_store` of eight-byte `StoredFrame` slots, indexed by instrument, measure and layer through `Index`, which returns `kNoFrame` for out-of-range keys. Each slot holds `loads[2]` counters, capped at 65535, and an index into `m_entries`. The entries themselves are kept as `PackedEntries`, which leave out the note slots after the last one an entry uses. The pack and unpack helpers live in an anonymous namespace in the document's source file. `Relayout` rebuilds the flat store when the score outgrows it. `LoadFrame` bumps the counter and returns a count. `LayOut` then goes back through the key and unpacks. So every load from `QX_LoadTGF` resolves the same key twice, and the document class carries all the storage detail.

I want the storage in its own header, with `FrameKey` and `Entries` moving along with it so that existing callers still spell them `quivrasim::Entries` and so on. `LoadFrame` should then hand back a run: the count plus a way to lay out exactly those entries. `QX_LoadTGF` can size the frame from `run.count` and call `run.LayOut(room)`, with no second lookup.

There are two obvious alternatives. One is to keep `LayOut(key, ...)` on `Document`, which keeps the double resolution. The other is to have `LoadFrame` return an `Entries` vector, which costs an allocation and a copy on the hottest path. The run avoids both. The price is a lifetime rule: it points into stored bytes, so it is valid only until the document next changes. I'll state that in the comment on `LoadFrame`. `QX_LoadTGF` lays out right after `MakeRoom` on the frame, with no document change in between, so it is fine. The test that loads and then lays out also stays within that window.

Inside `Document`, `Index`, `Slot(key, grow)` and `Relayout` collapse into one private `MakeRoom(key)`. It ensures the store has room for that key and for the score as it stands, and returns false for a key no frame can have. That takes over the `kNoFrame` role. `UnindexFrame` used to take a `PackedEntries`, which is no longer a `Document` type, so it takes the `FrameKey` and reads the stored entries through the store. `IndexFrame`, `RestoreFrame`, `Frame`, `Loads` and `ResetLoads` keep their signatures and need their bodies rerouted through `m_frames`. `Fingerprint` probably walks frames too and needs a look.

The old store comment claims a load costs the same in any order. I'd rather measure that than trust it. I'll add a bare pass in a tempo map's order, measure by measure and layer by layer across the staves, next to the existing staff-by-staff pass. I'll also add an `x_its_loads` counter to the Mark search: its time divided by the bare-pass time scaled to the number of loads it actually made. That separates search overhead from load cost.

For tests, the byte-for-byte one must keep passing in its new form. It fills the target with 0xAB before laying out, which pins down that unused note slots are zeroed rather than left as garbage. It also compares the layout against the entries as stored, for entries using however few slots. The load counts by mode should still come back from `Loads` after `LoadFrame`, and `ResetLoads` should still clear them. Out-of-range keys, such as instrument 0, measure 0 or a layer at or beyond the current layer count, should still yield no frame, not a grown store.